The test helpers for starting the program as a separate process are scattered. This installed-prefix test builds its own no-display environment and calls a separate run-to-end helper, and other tests copy the same environment scrubbing inline. One shared way to start and run the program is wanted: any binary, any arguments, extra environment, optionally no home folder. Test setup would then stay consistent and behave the same everywhere.

This test runs the installed norvel2 from a read-only prefix. Right now it builds a QProcessEnvironment with NoDisplayEnvironment(QString()), inserts HOME and XDG_DATA_HOME, and calls RunProgramToEnd with a ProgramOutcome result, reading run.err. The point is that no NORVEL_HOME is given, so the installed program has to find its folder itself. The shared runner in the other helper header only takes a home path, one switch and extra environment entries, and it always sets NORVEL_HOME, so this test could not use it. That is why a second helper exists and the logic is copied.

I'll generalise the shared runner so it takes a start description: home, arguments, extra "NAME=value" entries, and an optional program path. An empty home then means NORVEL_HOME is removed, which matches what this test needs, and I'll state that in a comment here. The test sets start.program to the installed bin/norvel2, keeps the 120'000 ms timeout and "-kp", and reads run.errors. The assertions should still pin down that the run finishes, exits with 0, copies 9 files into data/ and writes options.ini. Every other user of the old header needs moving over too.